A host can make a part map through the factory, point it at a component instance and a footprint, and map ports to pins without ever handing it to the view. If the view then removes that instance or footprint, the part map should not keep a reference to the removed object or its mappings. It should let go of both, so later use of it is sound.

Today the interface view keeps two indexes, m_partMapsByCompInst and m_partMapsByFootprint. removePartMapsOf walks them to delete the filed part maps of a removed end, and partMapMoved with moveEntry refiles an entry when a map changes its instance or footprint. These indexes only know filed maps. A map the host made but never handed over is invisible to them, so after removeCompInst or removeFootprint it still points at the deleted object and at its ports or pins. Rather than add a third tracking structure, I will rely on the users list that each instance and footprint already keeps. removePartMapsAmong reads that list, keeps only the maps present in m_partMapNumbers, and gathers them before deleting any, because each deletion changes the users list. With that in place the indexes, moveEntry and partMapMoved can go, and filePartMap only needs to file the number and the map.

Unfiled maps stay alive. I still need to confirm that when an end is deleted it tells its remaining users to clear the pointer and drop their mappings on it. The test covers both paths, instance removal and footprint removal. It checks that compInst() or footprint() becomes null and that portPinGroupMaps() is no longer valid.